Shutting down the configuration worker is slow when a command is in the middle of one of its timed waits between steps. Today a stop request only raises a flag. The worker notices it at the next poll, so a command that is sleeping keeps the thread, and the caller waiting in Shutdown or the destructor, blocked until the full wait runs out. Closing the configuration thread should end promptly: a pending sleep should wake as soon as a stop is requested. The existing behaviour should stay as it is: queued work is dropped, later posts are ignored, and reports are silenced.

CConfigThread currently holds a plain `std::atomic<bool> stopping_`. RequestStop stores true into it under `queue_mutex_` and clears the queue. Run's wait predicate, Post's early return and every GuardedReports forwarder read it. Dispatch hands a const reference to it through WorkerContext, so transactions can treat it as a cancel token. That is fine for code that polls. A command that needs to pause, though, can only sleep for a fixed time and check afterwards, because nothing it can wait on is signalled at stop time. That is the cause of the slow shutdown.

I want one object that carries both the flag and a condition a sleeper can wait on. It needs `Request()`, `requested()`, `flag()` for the existing cancel-token users, and `SleepFor(duration)`, which returns true at once when a stop arrives. I'll put this next to WorkerContext and change the context field from a const atomic reference to a mutable reference to the signal, since sleeping has to lock its mutex. I could have reused `queue_changed_` and `queue_mutex_` for sleeping commands, but that would tie command code to the queue's lock and wake sleepers on every Post. A separate mutex and condition keep the two concerns apart. GuardedReports, Post, Run and Dispatch just switch to `stop_.requested()` and `stop_`. The header member changes to match.

Ordering in RequestStop needs care. I call `stop_.Request()` before taking `queue_mutex_`, then clear the queue and notify `queue_changed_`. Run's waiter checks the predicate under `queue_mutex_`, and the notify comes only after RequestStop has acquired that lock with the flag already set. So the waiter either sees the flag before it blocks or is woken afterwards, and no wakeup is lost. Post checks the flag under the same lock. A post that lands just before the stop gets cleared, and one after it returns early. Inside Request, setting the flag under the signal's own mutex before notifying gives the same guarantee to `SleepFor`. Every place elsewhere that read `ctx.stopping` still needs a look, probably moving to `ctx.stop.flag()` or `requested()`. Any fixed sleeps in command code should become `SleepFor` calls, so that they bail out when it returns true.

Tests should cover four things. First, a command blocked in `SleepFor` with a long duration returns almost immediately after RequestStop, and Shutdown completes quickly. Second, Post after a stop leaves the queue empty. Third, reports routed through GuardedReports are dropped once the stop is requested. Fourth, `SleepFor` with no stop requested returns false after its duration.